The settings saver's header exposes its own XML document parser, which has its own error message resource. Meanwhile the options loader should parse through the project's general XML utilities. Loading an options file should still reject bad XML, keep the file aside and report the failure. The saver should stop owning a duplicate parser.

Right now the saver header declares ChargerDocumentXML. The implementation builds a QXmlStreamReader with an entity expansion limit of 4096, clears the document and calls setContent. On failure it formats SSauvegardeurErreurXML ("ligne %d, colonne %d : %s") into AErreur and clears the document again. TOptionsWrapper::FromFile is probably its only caller. That makes the saver a second place for generic XML parsing, with its own string resource registered in EnregistrerModuleReglages.

I want to delete the function, the LimiteExpansionEntites constant, the QXmlStreamReader include and the resource, plus its entry in the registration list. FromFile then includes utilitaires_xml.h and calls AnalyserXML with a TypeErreurXML, passing erreur.Texte() to MettreDeCote. Keeping a wrapper would just keep the duplication.

I still need to check that AnalyserXML refuses external DTDs and bounds entity expansion, or the loader loses those guards. I also need to check whether its error text still gives line and column, and grep for any other callers of ChargerDocumentXML or SSauvegardeurErreurXML. A test should feed FromFile malformed XML and check that it returns false, sets the file aside with a non-empty message and leaves the options unchanged. A second test should check that a valid file still loads.